The stage-layer play tests check that commands build up the stage, but nothing checks where the screen overlay lands in the drawing order. Scripts choose the overlay's depth: under the characters together with the background, over the characters, or over the message window. A regression that draws it at the wrong depth would go unnoticed. I want an end-to-end test that composes a full frame at each depth, with characters, objects of each key, a window with a face and name plate, and a dialogue line. It should pin both the whole image and which elements the overlay tints.

The shared test fixture, StageTitle, builds a title with a fixed config of default fields plus a 320×240 screen. Its pictures cover the room background, lamp, shelf, character bodies and faces, costumes and a star object. It has no message-window art and no way to change configuration per test. Every test gets the same settings. The existing test, CommandsComposeTheStage, compares shots against RoomPixel and checks that the error log is empty. It never draws text or a window, so the overlay's depth relative to the window is never exercised.

To cover that, I let StageTitle take an optional extra_fields string and append it after the title's own config. A separate config-building helper or a subclass would also work, but an explicit constructor argument defaulting to empty keeps every current caller unchanged. It is also the smallest addition. Then I add three pictures: a face ("face"), a name plate ("sys_np") and a window box ("sys_tw"). I make them as framed solid colours like the others, so that tinting shows up clearly. The names sys_np and sys_tw are probably the ones the engine looks up for the name box and text window. I should confirm that before relying on it.

The new test sets up the window geometry, the face offsets, a window opacity, a combined name box and a sprite anchor offset of -56. That offset raises the characters enough that they overlap the window area. It then places three characters with order mode 3 (!s50=3), so position 2 is furthest back and position 0 in front. Three stars are placed with keys 1, 2 and 3, using !s200 and !s216 to set how keys map onto layers. The red overlay comes from @ovr s4008. It also shows a face and a named line of dialogue, and sets !s18 to 1, then 0, then 2, with sleeps in between. Shots are taken at frames 50, 110 and 170 so that each one falls within a different depth's interval. These frame numbers assume the headless frame rate puts them inside the sleeps. If the timing is different, the shots would catch transitions.

The test pins two things. First, each shot is compared against a stored reference image through CompareShot, named stage_composed_<depth>. Those reference images have to be generated and added with this change. Second, pixel checks make the intent readable without opening the images. Depth 1 is the untinted baseline. At depth 0, the front character and the key-1 star must differ from the baseline. The key-2 star, the window box, the face and the key-3 star must match it. At depth 2, every one of those points must differ.

I need to choose the sample points carefully. Each point has to lie on its intended element and not on an overlapping one. The key-3 star at (204,160) is 20 pixels wide, so (214,170) sits inside it. The front character at x=120 and the key-1 star at x=100 overlap, so I sample where the character or the star is the topmost element. I also use != rather than exact colours. That keeps the checks independent of blending rounding, while the reference images still catch small colour changes.

Finally, the error log must still be empty. That also confirms the new config fields and the Japanese name line parse cleanly.